Real-number parsing is slower than it should be for ordinary input. Every call, even for text like "3.5" or "120", builds a temporary string with an allocation and sends it through the general standard-library parser. This parser runs on hot paths, so that cost shows up. I want common short decimal values parsed directly, with no temporary buffer. The results must not change: every input still gives the nearest double, huge and tiny magnitudes still become infinity or zero, and the sign is kept, so "-0" still gives negative zero.

Today ParseReal scans the text into a DecimalText and then always takes the same path. It finds the first and last non-zero digit across the integer and fraction parts and works out the decimal exponent of the leading digit. Far-out exponents become infinity or zero up front, because from_chars cannot tell overflow from underflow. Everything else is rewritten into a std::string as "<digits>e<exponent>" and given to from_chars. That is correct, but it means an allocation, a to_chars call and a full parse even for something like "2.5". Each early return after the scan also has to handle the sign separately through SignedZero or a negated kInfinity.

My plan is to compute the magnitude in a separate helper and apply the sign once in ParseReal. The all-zero case, the infinity case and the from_chars out-of-range case then return plain magnitudes. Negating 0.0 still gives -0.0 for "-0", and negating infinity gives negative infinity, so SignedZero is no longer needed. kInfinity moves to namespace scope so the helper can use it.

For the fast path I use the classic exact-arithmetic case. I walk the digits once and accumulate the significand, counting significant digits from the first non-zero one. If there are at most 19 of them and the significand is at most 2^53, it converts to a double exactly. Powers of ten up to 1e22 are also exact doubles. With scale equal to the exponent minus the number of fraction digits, and scale between -22 and 22, one IEEE multiply or divide of two exact values rounds correctly once, which is the same nearest double that from_chars would give. The other option the code suggests is to keep from_chars but skip building the string by parsing the original text directly. That fails because the text may use a form from_chars does not accept, which is presumably why the rewrite exists, and it still costs a full parse. The exact-arithmetic path needs no buffer at all.

Edge cases need care. The digit count includes trailing zeros after the first significant digit, so "100000000000000000000000" has too many digits and falls back. That is correct, only slower. I stop accumulating after 19 digits so the uint64 cannot overflow, and because the count is still checked, the truncated value is never used. When significantDigits is zero I return 0.0 at once, which lets the fallback search for the first non-zero digit drop its bound check, since a non-zero digit is now guaranteed. Leading zeros add nothing to the significand, so "0.0005" works. Values at exactly 2^53 qualify and 2^53+1 does not.

Nothing outside this function should need changes. The includes for std::uint64_t, numeric_limits and to_chars/from_chars are probably already present, but I should check. ParseReal's signature and return values stay the same.

Tests should check that fast-path inputs match what from_chars gives for the same text. That includes "0.1", "1e22", "1e-22", "9007199254740992" and values at scale ±22 next to ±23, which must fall back and still be right. They should also pin down "-0" and "-0.000e5" giving negative zero, exponents far past 309 and below -325 giving signed infinity and zero, and long digit strings of more than 19 digits parsing to the nearest double.